When a device event (such as an unplugged drive) arrives while a message box, question or file dialog is open in the middle of an action like Load File, the device list is refreshed right under the dialog. The refresh interleaves with an operation that is paused and has not finished yet. Instead, the refresh should wait until the dialog has closed and the action that opened it has ended. It should then run once, and the action should finish with the device it started with.

Today the test shell overrides QtShell's MessageBox, Ask and OpenFileDialog directly. The window has no idea a dialog is open. In Tick, the only guard is inHandler_, and while a handler's event pump runs, deviceTimer_.Poll() is allowed to refresh mid-operation. A file dialog's nested event loop therefore lets an unplug trigger an enumeration during Load File. I want QtShell to count open dialogs on the MainWindow and have Tick hold the refresh while that count is above zero. The count is a modalDepth field updated by an RAII scope so nesting and early returns stay correct. The refresh then falls through to the normal path once the handler ends.

To keep that bookkeeping from being bypassed, the public entry points become final and delegate to new protected virtuals: ShowMessage, ShowQuestion and ShowOpenDialog. The recording test shell must then override those instead, which means renaming its three overrides. I also add an onDialog hook so a test can act while a dialog is "open". The test should unplug inside the dialog, idle past the poll interval, and check that no enumeration happened. It should also check that the filename field and DeviceCount still reflect the original device. After one more idle, exactly one enumeration should run, and the list should show "No available device!!!".